Producing each delta picture costs too much when the dirty areas are large or numerous. For every row under the areas, the area list is walked again. The pixels are then read several times: once to find the changed bounding box, once to fill in the palette indices, and once more to copy the new pixels into the stored previous picture. This time is spent on every frame. I want the next delta to be built with far less repeated work. The output must stay exactly the same: same rectangle, same indices, same transparent index, and the same stored picture for the following call.

Today `find_spans` takes the bounding rows of all areas clipped to the screen. For each row it loops over every area, clips it again and collects the ones covering that row. It then sorts them and merges them into `spans_`. That costs rows times areas, including rows in gaps between areas that cover nothing. `next` then makes three sweeps over `spans_`. The first compares the row against `previous_` from each end to grow `changed`. The second, limited to `changed`, compares every pixel again and maps the differing ones through `index_of`. The third memcpys every span, changed or not, back into `previous_`. Each pixel under the areas is read at least twice and written once, whatever changed.

For the geometry I want vertical bands. The clipped, non-empty rects give top and bottom edges, which I sort and dedupe. Between each pair of adjacent edges the set of covering rects is constant, so I can sort and merge their left/right ranges once per band instead of once per row. A rect covers a band exactly when `r.top <= top` and `r.bottom >= bottom`, because every rect edge is in the edge list. Bands that nothing covers are skipped. Merging uses `c.left <= back().right`, as the old span merge did, so overlapping and touching ranges become one and no pixel is visited twice. That matters now because the pixel pass writes as it goes.

For the pixels I want a single pass. It compares, records each differing pixel with its colour in a `changes_` vector, and writes it straight into `previous_`. The obvious alternative is to keep the compare sweep and then fill indices directly. But the output rectangle isn't known until every area is scanned, so the index buffer can't be laid out during that sweep. Recording the changes avoids a second read. Within one column range, changes are pushed left to right, so the first and last recorded x give the row's changed extent for `unite`. Afterwards the indices are the key index everywhere except at the recorded positions. That is the same result as before, since the old code also only overwrote pixels that differed. Writing only changed pixels into `previous_` leaves it identical to the old full memcpy. `changes_` is a member so its storage is reused across frames. When a whole screen changes it holds one entry per pixel, which I accept.

One ordering trap: `probe_same` compares the probe pixel against `previous_`. Once the pass updates `previous_` in place, that comparison would always say "same" whenever the probe lies inside the areas. So it has to be computed before the pass, not after, where it sits now.

In the header, `Span` and `spans_` give way to band, column-range and change types, plus their vectors. The doc comment moves to the declaration of the new function. Other users of `spans_` still need a check, though it is probably private to this class. The early-return branch for an empty `changed` stays as it is, and it now comes after `previous_` has been updated. That is fine because nothing changed.

Tests should compare the output against a plain per-pixel reference. They should cover overlapping, duplicated, adjacent and partly off-screen areas, areas with vertical gaps between them, and empty input. They should also pin the transparent index when the probe pixel changes inside an area versus when it doesn't, or lies off-screen. Finally, they should check that a second `next` call sees the updated previous picture.